Several tests simulate a disk that fills up half-way by lowering the process's file-size limit and ignoring the signal that goes with it. Each test hand-rolls the same steps: save the limit, shrink it, swap the signal handler, then restore both. The copies are easy to get wrong, and one test reports its ASSERT on the open only after the limit is restored. I want one shared, scoped way to impose a temporary file-size cap in tests. It should restore the previous state on every exit path, including an early assertion failure.

Today the output-recorder test and the parameter-file test each call getrlimit, copy the result, set rlim_cur to a small value, install SIG_IGN for SIGXFSZ, call setrlimit, run the writes and then put both back by hand. The recorder test has to stash the result of recorder.Open in a bool and assert only after restoring. Otherwise a failing ASSERT would return early and leave the cap and the ignored signal in place for every later test in the binary. The parameter-file test asserts on getrlimit and setrlimit mid-setup. If setrlimit fails after the handler swap, the handler is never put back.

I'll move this into a small RAII helper in a shared test header: a FileSizeLimit in the testing namespace that takes the byte cap. Its constructor saves the limit and the handler, then applies the cap, and it exposes active() to say whether the cap took effect. The destructor restores both. Each test then opens a block, asserts full_disk.active(), and runs its writes inside it, so ASSERT_TRUE(recorder.Open(path)) can sit inline. I prefer this to a fixture because the cap must cover only a few statements, not the whole test. A block scope makes the extent plain.

The recorder test also uses small.rlim_cur later, to check that a clean rewrite grows well past the failed run's size. That needs a named constant kLimit of 4000 in place of the struct. The parameter-file test's cap of 1000 stays the same. The sys/resource.h and csignal includes become unused in both files. The existing expectations should still hold unchanged: WriteFailed is true, the previous file survives, and no temporary is left behind. Those checks now run only after the scope has closed and the limit is lifted.